The map type has no dict-style lookup that returns the value, or a default when the key is missing. Its get(key) answers [True, value] or [False], and existing callers depend on that shape. Users want a method named get_value(key, default=None) that behaves like dict.get, with a single lookup, while get keeps its current result.

Today a caller who wants dict.get semantics has to unpack get's [True, value] / [False] list, or pay for a separate membership test before d[key]. Changing get itself would break the callers that rely on that shape, so I am giving the behaviour its own name. The implementation is a FASTCALL method. It parses key and an optional default (Py_None unless passed) through parse_vector with a Signature, then calls lookup_impl once with an out-pointer. A positive result returns the value lookup_impl filled in, which I assume is already a new reference, as for d[key]. A negative result propagates the error. Zero returns the incremented default.

The declarations of the method and its doc string go in the header. Here the only step left is to register the method in quillmap_methods, next to pop and setdefault, with METH_FASTCALL | METH_KEYWORDS. Tests should check a present key, an absent key with and without a default, default passed by keyword, an unhashable key raising, and that get still returns its list shape.